Events in a time zone defined by the file get the wrong UTC offset past about the year 2582, where libical stops expanding zone changes. A July 2900 event in a custom European zone reads as winter time. Far-future events should keep their zone's daylight-saving rules, matching system zones such as Europe/Berlin.

In `matchingSystemZone` I sample the file's VTIMEZONE over two years starting from January 1st of the year around the instant. I then compare those samples with system zones to find a match. libical only expands zone changes up to a limit, around 2582. Past it, every conversion expands them all again from 1601 and then reads the wrong offset, so the samples for a far-future year are wrong and the match probably fails. Gregorian calendars repeat every 400 years. So I shift the sampled start back by a whole number of 400-year cycles, enough to put both sampled years inside the expanded range. `cyclesPastZoneChanges` gives that count, and I pass it the year after the current one because the window spans two years.

Shifting by exact cycles keeps weekdays and the last-Sunday rules unchanged. Capping the zone's range or switching to system zones would instead lose custom rules. The same shift is needed in `wallTimeOf` and `instantOf`: `wallTimeOf` subtracts cycles times `kSecondsPer400Years` before calling libical and adds the years back afterwards, while `instantOf` subtracts the years first and adds the seconds back afterwards. A test should check that a July 2900 event in the custom zone comes out at 07:00Z, and December at 08:00Z. It should also check a Europe/Berlin event in July 2900.